Some config files make the TOML reader misbehave instead of failing cleanly. For example, a character such as 'é' outside a string or comment reaches a case the reader does not handle. Such files should get a clear error that names the file, the character and its line and column. Files that already break at an earlier point should keep the reader's own message. Valid files, including ones with non-ASCII text inside strings and comments, must load as before.

Today `load_config_file` hands the whole text to `toml::parse`. Only if parsing fails does it format the failure through `toml_error_text`, which appends " at line L, column C" to the parse error's description. The trouble is that the reader's test for non-ASCII horizontal white space sorts U+00A0..U+FEFF into blocks. Only some blocks have a case, so a character like U+00E9 outside a string or comment falls into a branch the reader treats as unreachable. No error handling after the call can help, so the text has to be checked before the reader sees it. I'll add a scanner, `find_toml_reader_hazard`, that tracks comments and the four string kinds and reports the first such character. I'll split the message formatting into `toml_error_text(description, line, column)`, plus `reader_error_text` for the reader's own errors, so both kinds read alike.

Messages should not change for files that are already broken earlier. The reader stops at its first error, so I'll parse only the text before the hazard. If that fails at a position strictly before the hazard, the reader's error is reported; otherwise the hazard is. A failure caused only by the cut lands at or after the hazard, so the hazard still wins there. Tests should pin an é outside a string (line 2, column 13). They should also cover files that are probably guarded but fail earlier on the reader's own errors, such as `[[[package]]]` and an empty value before `[.b]`, which must keep the reader's wording and position. And a file with é in strings and comments, `[[x]]` and `[ y ]` should parse and fail only in validation.